Decoding a HEIF picture for a reduced preview always has libheif convert the whole image to interleaved RGBA at full size before it is scaled down. For the usual case, an opaque 8-bit 4:2:0 photo from a phone or camera, that means a full-resolution RGBA buffer for every thumbnail, which costs memory and time on large images. The wanted outcome is that such common pictures are reduced without ever existing as full-size RGB, while pictures with alpha, HDR, other layouts or unusual matrices keep decoding exactly as before, including the missing-plugin error path and colour-space tagging.

Right now decodeHeif allocates decoding options, sets convert_hdr_to_8bit depending on whether the transfer curve is HDR, and calls heif_decode_image asking for heif_colorspace_RGB in either interleaved RGBA or RRGGBBAA_LE. It then checks the interleaved plane's size and stride, maps HDR rows to SDR in place with hdrToSdrTable and mapRowToSdr, and hands the whole buffer to reduceRgba. So the full-size RGB image always exists, even though the result is a small thumbnail.

The cost comes from asking libheif for RGB. The codec output is Y'CbCr planes, and libheif's own conversion builds the full interleaved image. If I instead request heif_colorspace_YCbCr with heif_chroma_420 and convert each row myself into a single reusable row buffer fed to an RgbaReducer, peak memory drops to the planes plus one RGBA row plus the reducer's output. The row conversion and the reducer presumably live in a shared helper header, ycbcr_rows.h, which I need to confirm provides YCbCrPlanes, YCbCrToRgb::forMatrix and convertRow, and RgbaReducer with null, addRow and finish.

I want to limit the fast path to what is simple and common: no alpha, no HDR curve, and 8-bit luma per heif_image_handle_get_luma_bits_per_pixel. Alpha would need its own plane and straight-alpha handling, and HDR needs the 16-bit table mapping, so both stay on the existing RGB route. Even within the fast path I check what libheif actually returns and not what I asked for. The colourspace may be YCbCr or monochrome, the chroma may be 420, 422 or 444 (which sets the chroma shifts), the Y plane must be exactly the full size at 8 bits, Cb must be 8 bits, and Cb and Cr must be at least the rounded-up chroma size and share a stride. For a YCbCr image the matrix and range come from the nclx profile when there is one. Otherwise I use matrix 2 and full range, which is how libheif reads a file that says nothing. If forMatrix rejects the matrix, or anything else fails, reducedFromPlanes returns a null image.

The fallback must then run the old RGB decode, and it must only do so when the fast decode itself succeeded or was never tried. If the YCbCr decode returned an error such as a missing HEVC or AV1 plugin, that error has to reach the existing Unsupported_feature branch rather than being masked by a second attempt. So I keep the decoded image and error together in a small struct, reset the image before re-decoding to release the planes, and only retry when reduced is null and the error is Ok. I move the old interleaved path into reducedFromRgb unchanged, so HDR and alpha behave as before, and I let decodeAs own the options allocation. An allocation failure then shows up as a memory error and goes down the normal unreadable path.

Afterwards the ICC profile and codePoints handling stay as they are. codePoints now reads from whichever image was finally decoded. For the YCbCr image its nclx should still describe primaries and transfer, though I should check that codePoints behaves the same for an image that is not RGB.

Tests should cover several cases. An opaque 8-bit 4:2:0 HEIF should give the same thumbnail as the RGB path, within rounding. Limited-range and BT.601 versus BT.709 matrices should produce correct colours. 4:2:2, 4:4:4 and odd-dimension images should exercise chroma rounding. A monochrome file should work. An alpha image and an HDR image should still go through RGB. An unsupported matrix should fall back cleanly. A file without a decoder plugin should still report the missing plugin and not come back as unreadable.